The write path carries German user-facing text: a failure's reason, the journal-folder problem message and the recovery report. Keep the write path to plain facts and let the front-end layer word them, so the CLI, the GUI and the tests share one set of messages.

Today RecoveryReport carries a ready-made German string, StateProblem, filled from check.Text(), and its own Text() method builds the recovery message. The recover command prints report.Text() and returns 1 when anything is pending or StateProblem is non-empty. The main entry point does the same before other commands, and blocks writing commands on a non-empty StateProblem. Testing a string for emptiness to mean "the folder is not trusted" works, but only by accident of the wording. I want the report to keep the StateCheck verdict itself, so callers ask State.Trusted(). The wording moves into one place in the ops layer, a RecoveryText() built from the verdict and the path lists.

In the recover command this means including ops/Reasons.h, printing RecoveryText(report), and returning 0 only when nothing is pending and State.Trusted(). The exit status should stay as it was: a trusted folder used to leave StateProblem empty, and it still counts as fine. main and the message-box test need the same switch. A test should check that an untrusted folder yields exit code 1, and that its message names the folder and how to fix it.